The engine's opening-book startup, shutdown and index-sort steps are still do-nothing stubs. Startup never opens the book files, exit never closes them, and sort mode reports success without sorting the index. Book handling should actually open, close and sort the book.

Right now engine_main calls init_opening_placeholder, close_opening_placeholder and merge_do_placeholder. Their bodies return 0 or do nothing, so the negative-return check after init never fires. The pgn-add and sort branches just exit, and sort mode passes nothing to the sorter. The input-finished path in check_input_placeholder calls the same empty close. The real book routines now exist in book/book_files.h and book/index_sorter.h, so I should call them directly instead of keeping wrappers. I will delete the three stub declarations and bodies so nothing silently keeps using them. add_pgn_file_placeholder stays for now.

merge_do needs to know which file to sort, so I pass idx_file. I still need to check that this global is set before sort mode runs. Every early exit after init_opening succeeds has to call close_opening, including the pgn branch, the sort branch and the input thread shutdown. A test should check three things: a failing init_opening makes engine_main return -1, sort mode leaves the index ordered and closes the files, and a failing merge_do triggers log_error "main() 01".